Editing tools in the slice views pick nodes that the view does not actually draw. When nodes are stacked under the cursor, the choice does not favour the one nearest the slice shown. A tool should pick only drawn nodes, and among stacked nodes the one closest to the displayed slice, so that edits hit what the user sees.

Right now `WindowProjection` in the detail namespace folds the graph's matrix, the view and projection matrices and the viewport into one window matrix. `nodesOnScreenWithin` uses it to test every node. For flat graphs it keeps nodes at any depth; otherwise it keeps only those with window depth in [0, 1]. That is a plain clip test and says nothing about whether the view really draws the node. So nodes that are not drawn can still be picked, and the test does nothing to prefer the node nearest the slice. I'm replacing it with a `DrawnNodes` helper that decides which nodes are drawn. Its `windowPoint` returns an optional window point, and both hit tests share it. Once nothing uses `WindowProjection`, I drop its declaration and definition.

Ranking by nearness needs window depth 0.5 to sit on the shown slice. So `GlSliceView::setSlicePosition` must move the camera by the slice step along the normal, and `centreSlice` has to go through that setter. A test should use a Y whose trunk runs along the axial line of sight, seen in axial and coronal views. It should pin down the picked node and the circle's contents, a tie going to the lowest id, and a node beyond the far plane being left out.